Texture_Load hands every picture to SDL2_image, which leaves gaps we keep running into. 16-bit BMPs of 4:4:4 bit fields are not taken. A file cut short should give no texture rather than rows the decoder makes up. ICO files can pass for colour-mapped TGAs. We also need to be sure that PNGs of every layout draw exactly as their samples and tRNS say, and that CMYK JPEGs from print work come out in their true colours. These pictures should load correctly, and failures should give 0 with a log line naming the file and the reason.

Today all four picture types go through SDL2_image once the picture header has sorted them. The TGA test in the header reader is loose. It takes anything of 18 bytes or more whose second byte is 0 or 1 and whose type byte is one of 1, 2, 3, 9, 10 or 11. An ICO file starts with 0, 0, 1, 0, so it passes as a colour-mapped TGA. A CUR file starts with 0, 0, 2, 0 and passes as true-colour. Neither case checks for a colour map or a valid depth. Beyond that, what we draw depends on what SDL2_image does with each layout. We know it does not take ffmpeg's 4:4:4 bit-field BMPs. For many PNG layouts and for CMYK JPEGs we have never pinned down the result at all.

My plan is to decode PNG through libpng and JPEG through libjpeg. A small decoder will handle BMPs whose pixels are bit fields. Other BMPs and TGA stay with SDL2_image, still opened lazily with the first such picture. I could keep SDL2_image for everything and patch around it, but that would not give me exact samples. I want 16-bit channels taken by their high byte, gAMA ignored, and tRNS honoured at the file's own depth. I also need a hard failure on truncated data instead of filled-in rows. Owning the PNG and JPEG paths gives me that control.

The header reader needs tightening as well. It should accept a colour-mapped TGA only when the map flag is set, and only with a depth of 8, 15, 16, 24 or 32. It should also refuse anything that looks like an ICO or CUR directory. That means the reserved bytes are zero, the type is 1 or 2, the count is non-zero, byte 9 is zero, and the first image's offset is at least 6 + 16 × count. The CUR case matters because a cursor's image size can put 24 in byte 16, which is a TGA depth, so the depth check alone is not enough. The byte-order helpers move to a shared header so the new decoders can use them too. I also want one wording for oversized pictures that every decoder can report.

Most of the tests should use real encoders, run from the tests' temp folder. Those are the system Python with Pillow, pnmtopng, ImageMagick's convert, cjpeg and ffmpeg, so the files are the ones game makers actually produce. The PNG table covers these layouts, each as one row:
- 8-bit grey with tRNS
- 1-bit grey with tRNS
- 2-bit grey with tRNS
- interlaced 4-bit grey with tRNS
- 16-bit grey with tRNS, where 0x1234 is transparent but 0x1235 is not, even though both draw as 0x12
- grey-alpha
- a 2-bit palette with per-entry alpha
- RGB with a tRNS colour
- interlaced 16-bit RGBA with a gAMA chunk from ImageMagick

Each row's texels must come out exactly. For CMYK, ImageMagick writes an inverted Adobe YCCK JPEG. I check one texel in each half against its source colour, within 4.

For truncation, I save a noise image so that no encoder shrinks it much. I write it as baseline and progressive JPEG, PNG, plain BMP, plain and RLE TGA, and a bit-field BMP. Each whole file must load. Its first half must give 0, and the log must contain "Texture_Load: cannot decode" followed by the cut file's path.

For the bit-field BMPs, ffmpeg converts through YUV and blurs single texels. So I paint 8 × 8 blocks of colours that 4 bits can hold and sample each block's middle. The tolerance is 17 for 4:4:4 and 8 for 5:6:5 and 5:5:5. ImageMagick's ARGB4444 and 32-bit BMPs with alpha must be exact, alpha included.

The ICO test converts a PNG to an icon and expects 0 from Texture_Load. It also expects the log line ending "not a PNG, JPEG, BMP or TGA picture". The header unit tests gain matching rows: a colour-mapped TGA with and without its map, a TGA of unknown depth, an ICO and a CUR.